The main window says nothing about the 人神 taboo: the day's lunar date, where the 人神 lies, and whether a point about to be needled falls there. I want this shown, with settings to turn it on and to pick the source it follows. Adding it must not make the window any taller. I also want the window to say, in a visible note, which settings could not be saved, for example while the database is locked, instead of losing them silently.

Today the top row of `buildLayout` holds two things side by side: the time pages with stretch 3 and the settings pages with stretch 2. The settings pages are shorter than the time pages, so there is empty space under them. The common settings column is a plain vertical list. It stacks the note, `onlyBeijingBox_`, `automaticBox_` and a stretch, and `ZoneChoices::AddToSettingsPage` then inserts three more rows into it: the 均时差 combo, the 天干写法 combo, and a long China summer-time checkbox. Any new setting added this way would make the settings page taller than the time pages, and the whole window would grow.

I am putting the 人神 work in its own object, `TabooChoices`, instead of spreading it through `MainWindow`. It is created in `buildTimePages` and given a callback into `storeEntry`, so its two settings go through the same pending-save path as the other settings. Because `buildLayout` calls `buildTimePages` before `buildSettingsPages`, `taboo_` already exists when the settings page asks it for its rows. The method pages also call `AddWarningTo`, so I still need to confirm that `buildMethodPages` runs after `buildTimePages`.

To show the lunar line without adding height, I am wrapping the settings pages in a vertical layout. The settings widget goes on top, then `AddLineTo` with the object name `chinaLunarLabel`, then a stretch. That line fills the space that was empty. To make room on the settings page itself, the China summer-time box moves onto a row beside `onlyBeijingBox_`, since both are about how Beijing clocks are read. `AddToSettingsPage` therefore now takes that row as a parameter. The checkbox label gets shorter, and the year detail moves into the tooltip. The 均时差 and 天干写法 combos also share one row, separated by a spacing of 12. Only after that does `taboo_->AddToSettingsPage(c)` add its own rows.

For saving, there is a new red note, `unsavedNote_`, in the bottom row next to `tickStatus_`, hidden until it is needed. Elsewhere a `Caption` table gives each settings column a readable name, and a single-shot `saveRetryTimer` re-runs `postSettings` every 2000 ms while the database is locked. The tick also has to call `taboo_->Complete(in)` in `gatherInput` and `taboo_->Show(v)` in `render`.

Tests should check the following. `chinaLunarLabel` sits under the settings pages. The settings page is no taller than the time pages. `chinaSummerBox` shares its row with `onlyBeijingBox_`. `unsavedNote` starts hidden and lists the captions of the settings that failed to save. `saveRetryTimer` is single-shot and retries without blocking the window.